The WGSL output refuses shaders it should accept, and accepts shaders that WGSL will reject. The checks for constant operations that WGSL evaluates at parse time, integer division by zero or of the most negative i32 by -1, and float results a type cannot hold, scan the whole module. They flag operations the emitted text never writes, such as an unused quotient by zero. They also compute floats in double precision without each step's f32 or f16 rounding, so they disagree with WGSL both ways. The errors should match exactly what a WGSL compiler would refuse in the emitted text.

Today `check_output` calls `check_constant_divisions` and `check_constant_floats` after the source is produced. Each walks every instruction from `get_iterator(5)` onward. The division check resolves divisors only through `OpConstant`, `OpConstantNull` and one level of `OpConstantComposite`, and it stops at the first component it cannot read. The float check asks `get_constant_float`, which adds, subtracts, multiplies and divides in doubles, and it only tests the final value for a NaN and against the f32 range or `fabs(value) < 65520.0` for halves. Neither check knows whether the operation ever reaches the text as an expression of constants.

That gives two kinds of mistake. An `OpSDiv` by a constant zero whose result nothing uses is reported, although WGSL never sees it. The arithmetic is also not WGSL's. WGSL rounds every step to the result type. Adding 1e31 twice to the largest float stays at the largest float, because each addend is under half an ulp, but the exact double sum overflows when cast, so the check wrongly refuses. The opposite also happens: `1e-30 * 1e-30` is zero in f32, and zero over zero is a NaN WGSL refuses, but the double value is 1e-60 and the quotient is 1, so nothing is reported.

So I want to check at the point where the expression is written. `get_binary_name`, the `OpQuantizeToF16` case of `get_internal_name`, and the `OpFConvert` path of `get_conversion` will ask a single `is_refused_constant_operation(it)`. When it says yes, they return an empty string, which already means failure to those callers. A `Set<uint32_t> refused_constants` keyed by result id keeps the error to one report per operation, since a value may be emitted more than once. Error messages move from `get_source()` to `get_value()` to match where they now come from. Keeping the whole-module scans and adding a use analysis would duplicate what emission already knows.

For values, `get_constant_float` rounds each negation, conversion and binary result with a small `round_to_width` helper. For 32 bits that is a cast to float. For 16 bits it rounds to the half grid: steps of 2^-24 below the smallest normal, otherwise by the exponent from `frexp`, and values past 65504 are left as they are so the range test can catch them. The half test becomes `<= 65504.0`, since the last step has already rounded. A new `get_constant_integer` resolves through `OpCopyObject`, `OpUndef` (read as zero), and `OpConstantComposite` or `OpCompositeConstruct` whose operand count equals the component count. Both resolvers return false for an id in `named`, because a named value is a `let` or variable in the text, not a constant expression.

Edge cases need care. For a vector division, every component of the divisor must be a constant, or the WGSL expression is not const and nothing is refused. A zero in any component then refuses it. For a conversion, and for quantizeToF16, the operand's value is tested against the target width, not the result's. Negation cannot leave the range, so it is no longer checked on its own, though it still rounds inside larger expressions. The recursion keeps a depth limit of 16 for floats and 8 for integers, and the float budget of 64.

Tests should pin three things. Two chained additions of 1e31 to the largest float are written as `(3.4028234663852886e+38f + 1.0e31f) + 1.0e31f` and not refused. A quotient of two tiny products is refused with the 32-bit message. An unused `OpSDiv` by zero yields no error, and no `/ 0i` appears in the text. A shared module builder that stores one float result keeps these rows short.